Two Koi-Koi dialogs never say which player they are about. The yaku-made dialog lists yaku, their values and the total, but it gives no owner, so when the computer announces a hand it reads exactly like one of the player's own. The oyaken notice only says 「親権  三文」 and not which dealer takes the three 文. Each dialog should say it outright. The yaku dialog needs a centred line at the top naming the owner (あなたの役 or ＣＯＭの役). The oyaken notice needs a second line naming the dealer who takes the three 文. Both dialogs must grow to fit the new text.

The yaku-made dialog sizes itself in OnInit. Its height is the frame extra, plus one row of cards and two text lines per pair of yaku, plus four character heights, plus the button height. OnPaint starts writing yaku names at one character height down. Nothing it paints depends on player_, apart from which yakuMade entries it lists. The oyaken notice calls KeepTemplateSize and writes one line. Neither dialog identifies the player, and for the computer's turns that is the whole problem.

For the yaku dialog I am adding two character heights to the fixed part of the height, which makes it six instead of four. The owner's text is written centred on the first line, at y = charHeight. The yaku listing then starts at 3 * charHeight. The button placement is computed from the final height, so the buttons still sit a line above the bottom edge without any other change. The centring uses ByteLength of the text times charWidth, which matches how every other line here is measured. The text comes from a small function taking the player index. It returns "あなたの役" for 0 and the ＣＯＭ form otherwise. The header exposes it next to YakuEntryText so tests can compare strings instead of hard-coding them.

For the oyaken notice I cannot keep the template size any longer. The second line, "親のあなたが三文を取ります" or the ＣＯＭ form, is longer than 「親権  三文」. So the width becomes the larger of the template's client width and the text's byte length plus eight cells, which leaves four cells of margin on each side to match the four-cell indent. The height grows by two character heights. The second line is placed a line and a half below the first, at charHeight + charHeight * 3 / 2. The OK button has to move down by the same extra amount, and it has to be re-centred horizontally, because the width may have changed. I keep the +1 that KeepTemplateSize appears to add, since the existing test expected tmpl.width + 1 and tmpl.height + 1. The dealer text reads koi.dealer directly, because the notice takes no arguments.

I considered editing the dialog template resource so it is taller, but the yaku dialog already sizes itself in code. Doing the notice the same way keeps the layout in one place. It also lets the width follow the text.

Tests need to change. The yaku dialog size checks move from 4 to 6 character heights. The card sampling point moves down two lines, from 2 * charHeight + 5 to 4 * charHeight + 5. The oyaken size test becomes "at least the template width" and "exactly two lines taller". I am also adding two new tests. The first renders the expected owner line for each player onto a blank face and compares the first text row pixel for pixel. It must match the player's own text and must not match the other player's, which catches a swapped condition. The second does the same for the dealer line in the notice, for dealer 0 and 1. It also checks that the OK button's top is below that line and that the dialog still ends with template number 213. It pins the exact strings as well.

One edge case: the computer's dialog is driven with a comAnswer, while the human's passes -1. The owner line must not depend on that answer, only on the player index, so the test runs both paths.